The exchange code's comments cite step numbers ("Step 5", "Step 6", "Step 11") from a sequence that is not written down anywhere a reader can find. Readers can't check them against anything. The full order of one bus exchange should be documented in one place, and no comment should point at step numbers that don't match it.

Right now FormChecksum, SendRequest and Validate carry comments that start with step numbers 5, 6 and 11. The hooks in the header do the same with 5, 10 and 12. No list defines those numbers. I'm writing a numbered overview of the exchange at the top of the header, and it has eight steps. In that list the checksum is part of step 3, sending is step 4 and the answer tests are step 7. If I kept the old numbers, they would now contradict a list that really exists.

I could renumber these comments to match the new overview. I'd rather drop the numbers and keep only the descriptions, such as "every failed test sets FBadAnswer; FCrc ends up as the answer's checksum". Renumbering would tie each comment to the list's order, and any later reordering would quietly break them again. The overview is where the order lives, and each function's comment just says what it does.

This touches comments only. Behaviour stays the same, so no new test is needed; the build and the existing tests should simply still pass. Any other "Step N" references elsewhere in the project still need a look, so none are left pointing at the old numbering.